Editing a style entry today leaves the owning style sheet unaware of it. This covers its name, base style or standard flag, an Assign, or a list level's properties. Anything that relies on the sheet's change count to refresh can go stale. Every such edit should count as a change of the sheet.

Right now TCustomRVInfo's setters just assign their fields, and Assign copies FStyleName, FBaseStyleNo and FStandard without telling anyone. TCustomRVInfos inherits TCollection's Update unchanged, so even when an item does report a change, nothing reaches the TRVStyle that owns the collection. The fix goes in two places. Each setter and Assign calls Changed(false). The collection overrides Update, calls the base, and then, if GetOwner() is a TRVStyle, calls its NoteChange. I use a dynamic_cast because the owner may be missing or may not be a style sheet. I choose this over hooking every caller because the collection is the one point all item changes already pass through. That means including the rvstyle header here.

List levels need the same treatment, and their collection forwards changes to the owning TRVListInfo. Assign should still reach the base class for foreign sources. A test should check that the sheet's change count goes up on a setter, an Assign and a level edit.